Flushing one transaction's worth of pending feature rows moves the whole transaction into a fresh vector and then shifts the leftover rows down. With large transactions this adds needless moves and a second full-size buffer at peak. It should do less work and use less memory, while writing and keeping exactly the same rows.

Today, when only the first `count` rows of `pending_` form a transaction, the code move-constructs those rows into a new vector `head`. It then erases them from `pending_`, which shifts every remaining row down, and passes `head` to `writer_.writeFeatures`. The transaction is probably the bulk of `pending_`, so for a moment two large buffers are alive: the new one for `head` and `pending_`'s old allocation. Elsewhere the extraction now keeps several rounds of results in flight and limits how many wait for the writer, so memory use matters here. I'll flip the split instead. I move only the tail after `count` into `rest`, resize `pending_` to `count`, write `pending_` as it stands, then move `rest` back into `pending_`. The rows being written stay where they are, and only the smaller tail gets a new buffer.

I need to check that `writeFeatures` accepts the vector by reference and does not hold onto it. If `rest` is empty, `pending_` ends up empty. One difference is worth a look. If the write throws, the old code kept the tail in `pending_`. The new code keeps the transaction rows and drops the tail, which lives only in `rest`. A test should check that exactly the first `count` rows are written in order, and that the remaining rows carry over in order to the next flush.